The offline preset list (presets.lst) is read with a 1 MiB cap. With long home-folder paths, a library of around 100,000 presets goes over that cap. The list then fails to load, the library comes up empty, and the next save rewrites the list with a single line, so thousands of entries are silently lost. The list should load at realistic sizes. When a list exists but cannot be read for any reason, saving, adding and removing presets must leave it untouched and explain why.

Right now load() reads the list through read_file_limited with kPresetListReadLimit, which is 1u << 20 and mirrors kListFileLimit. On any failure other than NotFound it pushes a message and returns with entries_ and lines_ cleared. Later, store, adopt and remove all go through enter or rewrite the list from lines_, and lines_ is empty at that point. One save after a failed load therefore replaces the whole list with one line. The cause is the read limit combined with the fact that nothing remembers the load failed. A larger limit alone does not fix it, because a FIFO, a permission error or a truly oversized file would still end in the same overwrite.

I will raise kPresetListReadLimit to 64u << 20. That holds 100,000 lines of 670 bytes, far above the roughly 110 bytes a line under a typical home folder. It also gets its own comment, so it no longer claims to match kListFileLimit, and the comment on that constant has to say that presets.lst now uses this limit. I will also keep the reason in a list_problem_ member, set in load() and cleared at its start, and expose it through list_problem() so the UI can show it. A locked_error() helper reloads first, so a list the user repaired or moved aside unlocks without a restart. Only after that reload does it refuse store, adopt and remove with a message telling the user to move or repair the file. Store must check before it writes the .lop file. A missing list has to stay the ordinary first start and lock nothing.

The tests should cover several things. A 100,000-line list larger than 1 MiB must load and come back byte for byte, with the new entry appended after a store. A list truncated to the limit plus one must give exactly one problem equal to list_problem(). After that, store, adopt and remove must all fail, no .lop file may be written, and the list's size must be unchanged.